When an error message handed back to the browser has to be shortened and the cut falls inside a character outside the basic plane, such as an emoji, the answer ends up carrying half a character. The shortened error should always stay valid text, ending just before any character that would be split.

NativeMessage::answer shortens the error with error.left(kMaxErrorLength), which counts UTF-16 code units, not characters. If the code unit at position kMaxErrorLength - 1 is the high surrogate of a pair, the kept text ends in a lone surrogate. That half character does not survive the encoding, so the error text is probably corrupted in the framed JSON. I could count characters and cut on code points, but the limit is defined in code units and the rest of the length handling builds on that. The simplest fix is to check whether the kept text ends in a high surrogate and chop that one unit, so the result only gets shorter and the limit still holds. An empty error never reaches that check, because it is only reached for a non-empty error.

The test should place a surrogate pair right across the cut. A string of kMaxErrorLength - 1 'あ' followed by 😀 must come back as just the 'あ' part. Existing rows still check that an error exactly at the limit is kept and one code unit over is cut to the limit.